When several entities are deleted one after another with nothing reading the screens in between, screens can keep stale entries. This happens when one entity is listed by more than one screen or appears twice in the same screen. Every screen should drop every entry for a deleted entity and keep z-indexes contiguous. A new entity added afterwards, possibly at a reused address, must stay listed.

A test already covers a single deleted entity leaving its screen and the focus. It does not cover deletions that batch up. In the case I care about, two entities are destroyed back to back with no read of order or zindexes between them. One of them was added twice to the first screen and once to a second screen. Then a fresh entity is created and added. Removal is probably lazy or keyed by pointer. If so, a second deletion can overwrite or skip the first pending one. A duplicate listing may lose only one of its entries. Worst, a fresh allocation at a freed address could be mistaken for the dead entity and dropped. The fix needs to clear all of a deleted entity's entries on every screen that lists it. It must also not confuse a later entity at the same address with the dead one.

The test should check three things. The first screen reads root, C, D with z-indexes 1, 2, 3. The second screen is back to root alone. Deleting D afterwards still leaves root and C. The stack-allocated C guards against dropping too much.